When a listed system account signs in over SSH, the password is checked by PAM against the name as the client typed it. System names are case-sensitive, so a different spelling can reach a different system account that was never listed. Checks and later sessions should use the listed account.

In the default branch of OnSSHLoginPassword, a system account is verified by passing the raw `login` from the client to LogonToken::Logon. The `user` entry was found from that login, probably by a case-insensitive match. So "Alice" can resolve to the listed "alice" while PAM checks "Alice", which may be a separate, unlisted system account. When runAsService_ is set, the connection logs the account on again for each session it starts. It presumably does that under its stored login, which is still the client's spelling.

I'll take the name from `user->Login()` and use it for the PAM check. In service mode I'll also store it on the connection with SetLogin next to SetDomain, so the later logons use the same account. A test should set up a listed "alice" and a distinct system "Alice". Signing in as "Alice" must check alice's password, and any session must run as alice.